A failed native installation or upgrade can leave the machine worse off than before. If the service manager refuses to register, unregister or start the service, the executable already on disk has been overwritten, so a working installation is lost and a first attempt leaves a stray binary behind. Installations should also not report success with a summary when the service never becomes healthy. A failed registration should put back exactly what was there before. An unhealthy service should fail the installation with a clear message, while keeping what was installed so the user can investigate.

Today `installBinary` returns the destination path and replaces the executable through a rename. The current test shows that once it returns, the install directory holds only `tarnwick.exe`. The old file is simply gone. That is fine on the happy path, but if a later step fails, such as `install`, `uninstall` of the old registration, or `start`, there is nothing to go back to. A re-install or a `service upgrade --yes` over a working installation then leaves a new, unregistered binary in place of a working one. A first installation that fails registration leaves its executable and service config behind.

My plan is to keep the replaced executable aside under a hidden name beginning with `.tarnwick-previous-` in the install directory, until the installation settles. The result of `installBinary` becomes an object rather than a plain path. It exposes `path()`, reports `replacedPrevious()`, and offers `keep()` to commit, which deletes the set-aside copy. If the object is dropped without `keep()`, it restores the previous file, or removes the new one when nothing was there before. I prefer this to copying the old binary into a temp directory. A rename within the same directory stays on one file system and preserves the file's mode. The test must check that the restored file is byte-identical and still mode 0755. It must also check that nothing is left in the temp area (`tmpEntries()` empty) and that nothing is written to stderr during the rollback.

The service config needs the same treatment. A re-install that fails has to leave the earlier config byte-for-byte as it was, and a failed first installation must leave no config at all. The upgrade path shares the machinery, so its error gets wrapped as "升级 Tarnwick 失败: 安装系统服务失败: refused". The table test should cover five cases: a first installation, a re-install refused at install, at uninstall and at start, and an upgrade refused at install. Each case asserts the exact error text, and checks the directory listing as well as the file contents.

The existing rename test changes with this. Right after install, the directory has two entries; sorted, the hidden previous copy comes first. After `keep()`, only `tarnwick.exe` remains, and the old hard-linked file is still untouched. That last check shows the rename never wrote through to the old file. I'll sort the listing so the prefix check doesn't depend on directory order.

Separately, an installation probably prints its summary ("=== 服务信息 ===", "Tarnwick 安装完成", or the Docker Compose line) without confirming that the service answers. I want it to wait for health and fail with "Tarnwick service did not become healthy within 1.5s; run `tw-cli health` for details" if the fake service keeps returning 503 from `/api/summary`. The 1.5s comes from the fixture's wait setting. This case is deliberately not a rollback. The compose file stays, and for native mode the executable and config stay and the service is left running, so `tw-cli health` has something to inspect. The test runs both the docker and native modes and asserts that none of the summary strings appear.

I'm also adding a small check that answering every question with Enter takes the defaults, including "y" for the confirmation. The installation should then succeed with the default cache path in the service arguments. The new includes for `<algorithm>`, `service_upgrade.h` and `strings.h` cover the sort, `UpgradeTarnwick`/`ServiceUpgradeOptions` and `hasPrefix`.